The main window is a hub every helper leans on. The template card, the signatory list, the print command and the template editor each take the whole window and reach back through it for controls, state, tables and dialogs. The print command also enables and disables the main buttons itself and reads the shop record on its own. Each helper should depend only on what it uses, and one place should hold the mode that decides what is enabled, so these parts can be tested and changed separately.

Today the window owns a MainState by value and hands `*this` to TemplateCard, SignatoryList, PrintCommand and TemplateEditor. Between them they call `controls()`, `templates()`, `company()` and `dialogs()` on it. PrintCommand shows how far this reaches. It reads the company cursor to decide on tractor stock, it flips the X marks on the skip cells straight on the labels, it parses the copies box text, and its own setMainButtonsEnabled turns the main buttons off while the panel is up. Every helper that touches enablement carries its own idea of the mode, and none of them can be built without a full window.

I want the window to own one CardSession that holds the MainState, the typed label values, the print options and the mode. The window will hand each part only what it needs: a shared set of CommandActions for the buttons and menus, and a LabelSource for the label and the journal. PrintCommand will then ask the session to open the print options, toggle a cell and give the copies, and ask the label source whether the stock is tractor. The header forward-declares CommandActions and LabelSource and includes the session header instead of MainState.h. Order matters. m_session is declared before m_controls so it is built before anything binds to it. m_label must be created before PrintCommand, which holds a reference to it. The card still outlives the editor. One check: the old code parsed the copies box with leadingNumber so that "2.5" still prints two, and tests should confirm that copies() keeps that reading. Tests should also cover that opening the panel disables the main buttons through the session and that the cell toggles still work.